When another program moves an event's file from one calendar's folder into another calendar's folder while the organizer is not running, the next full sync does not notice the move. The event's row keeps its old category. The next edit then writes the file back into the calendar it was moved out of. That undoes the other program's move and can leave two files for one event. The organizer should follow the move: the row takes the category of the calendar the file now sits in, and there is still only one file, in the place the other program put it.

Today takeInBeyondTheWindow reads the row's category and looks only in that calendar for the file near the row's start. If the file has left that calendar, the search in `own` comes up empty and nothing follows it. The record stamps also hold only size and digest. A file that has moved but kept its bytes unchanged therefore still looks like "the version taken in". fileIsVersion finds it by uid alone and never asks which calendar it lives in, so the pass skips it.

I'll add calendarMovedTo. It returns the calendar that now holds the uid's file, but only under these conditions: the uid is not a copy uid (a copy's name already fixes its calendar), no item here is held as that calendar's own copy of the uid, and that calendar is not already the holder's. When the row's own calendar no longer has the uid, takeInBeyondTheWindow asks calendarMovedTo. It switches to that category, logs the move and searches there. The file lookup by start also compares against the new calendar uid. For the unchanged-file case, the stamp record gains a calendarUid, and fileIsVersion takes an optional calendar to compare. A record whose calendar differs then counts as changed and is read again. That read is also where the row's category has to be updated. I still need to check that the pairing and import code uses the new stamp field and sets calendarId from it. I'll keep the check to "one other calendar that no item here holds", because a uid can legitimately name items in several calendars.

The test extends the changed-while-stopped rows. One renames the file into the trips calendar's Events folder with its contents unchanged. A following row retitles it there. After each sync the row's title must match. Its calendarId must be tripsCategory whenever the file path contains the trips folder. The other rows must stay unchanged. At the end, eventFilePath for the uid must equal the moved path: one file, where the other program put it.